A ZOL6 reply followed by anything (a CR LF, a NUL, a second ETX) is never recognised. The tool only treats received bytes as a whole reply when ETX is second-to-last, so such a reply sits unanswered until the time-out. A version record whose data happens to hold an ETX can also be misjudged. Replies should be recognised by their known length, with trailing bytes left out. Separately, the COM port box should accept the port as the port list names it, "COM3" or " com3 ", not only a bare number.

Today the logic under test answers one yes/no question, replyComplete: does what arrived end with ETX and one check byte after an STX? The old rows pin this down. "ETX last" (an OK reply with an extra ETX behind it) and "ETX not second-to-last" both count as incomplete. That is exactly the failure: a meter or adapter that appends a line end, a NUL or a stray ETX turns a perfectly good OK into something the tool keeps waiting on. A version record is worse. Its data can contain an ETX byte, so a rule that only looks at where the ETX sits can cut the record short or wait on it wrongly.

The cause is that the rule looks at the tail of the buffer rather than at the reply itself. The code letter after STX already says how long a reply is. OK is seven bytes and the version record is forty-four. So I want the function to return a length, with 0 meaning "not whole yet", instead of a bool. Then the caller can take exactly that many bytes and treat what follows as not part of this reply. Returning a length rather than adding more tail patterns is also what makes a late reply workable. The window can peel off a version record, report it as late, and still find the ERROR behind it in the same buffer, which the window's programming test now expects.

Edge cases I want pinned in replyLengths_data. A wrong check byte still gives 7, because judging the check is a separate step. An empty buffer and the one-short "o00" frame give 0. OK followed by CR LF, or by ETX, gives 7. A version record followed by NUL gives 44. A record whose early data is ETX ("\x02v000\x03" then the rest) still gives 44. For lengths that do not match what is expected for the code, I keep the old ETX-plus-one rule measured on what arrived. So a truncated version record ending in ETX and one byte is 26, and a long OK is 8. An unknown code followed by a line end gives 0, since what arrived does not end with ETX and one byte and no length is known.

The noise and stray-STX rows of receiveBuffer_data, and the noiseWithoutStxIsNoReply loop, rest on the old completeness idea. The window-level tests exercise line noise against real replies, so I drop those rows here and leave a comment pointing there. The kept rows still cover a begun reply owning whatever follows its STX, and any letter being kept as a possible code. Similarly, the per-command frame rows duplicate what the window tests check against what the meter receives. I keep only the code-page case (euro, Zhe, e acute), where the check is computed over bytes, not characters. I also drop the checkCharacterLift rows built from whole frames and the plain userNameFields rows for the same reason.

For the port number I add "COM3" and " com3 " as 3, and reject "COM", "COM-3" and "3COM". Leading zeros, surrounding spaces and the existing bad inputs must still behave as before. The parser probably needs a case-insensitive optional prefix that is stripped before the digits are read.

Elsewhere, the tests that compared the time-out lines lose their local copies, the zolmeter test gains a trailing-NUL row, and the window tests switch getSerial to a version reply and check the padded name in the confirmation box. The reply buffer handling in the window still needs a look so that it consumes by length.